When keyboard focus is on the tab strip inside a tab widget, assistive technology also reports the tab widget itself as focused, because the widget delegates keyboard focus to its bar. Screen readers then see two focused objects, or announce the container instead of the tab strip. Only the control that actually holds focus should report itself as focused.

Right now the accessibility factory only recognises QTabBar, by class name, and returns the custom TabBarInterface for it. Every QTabWidget gets Qt's default accessible interface. A tab widget passes keyboard focus to its bar, and the default state() evidently counts the bar's focus as the tab widget's own, so the container reports focused too. I want the tab widget's state to say focused only when QApplication::focusWidget() is the tab widget itself.

The smallest fix is a thin QAccessibleWidget subclass for QTabWidget. Its state() takes the base state and replaces only the focused bit, so every other state flag and all other behaviour stay as the default. I could write a second factory and install it separately, but widening the existing one fits better. I am renaming TabBarFactory to TabControlFactory and hoisting the null and isWidgetType checks to the top, so both class names share one guard. InstallTabBarAccessible keeps its name and its install-once static, so callers need no change. Matching is by exact class name, so subclasses of QTabWidget probably fall back to the default interface and need a look. A test should put focus on a tab widget's bar and check two things: the tab widget's interface does not report focused, and the bar's interface does.